The View menu has no way to reach the named window layouts saved for the current phase. Loading one means typing a KWWinPerspective /Load command. View > Layouts should list the current phase's named layouts, leaving out the reserved default and anonymous ones. The list should stay current as layouts are saved or deleted and as the phase changes, and picking an entry should load that layout. Names containing characters such as "&" must show correctly.

Today CKWPerspectives keeps its records and reports phase changes, but it gives no signal when records are added or removed. Nothing can list the named layouts of the current phase either, so the menu has no data to draw on. I will add a records-changed callback and fire it from Put, Delete, DeleteAll and ChangePhase. I will also add a NamedLayouts query that keeps records of the current phase and skips the default and anonymous names. In the app's perspective setup I will hook the callback to a menu refill. This pushes updates to the menu. The other way would be to rebuild the menu every time it opens, and I prefer pushing because the list then stays correct whenever Put, Delete, DeleteAll or ChangePhase changes the records. Rebuilding the submenu leaves the old QMenu waiting for deferred delete, so the test's settle step must also flush DeferredDelete events. Otherwise findChild might return the stale menu.

Quoting matters because a name like "A & B" should probably reach the command's Word parser with its surrounding quotes removed. The menu then has to double the ampersand so it is not read as a mnemonic. The test saves "A & B" and changes the arrangement. It then checks that View > Layouts, found by the object name ViewLayouts, holds exactly one action whose text is "A && B". Triggering that action must restore the saved arrangement, with the dock hidden again.